The start-up test that checks every window carries the program icon at every desktop size reads the new-game dialog from the program's window collection. That collection is going away: windows such as the new-game dialog are now opened on demand by the main window's commands. The test must still confirm that the dialog and the main window carry the icon.

Today the icon test builds a list of the main window and `program.windows().newGameDialog.get()`, then checks each window's `windowIcon()` sizes and that a 48×48 pixmap really has that size. Other tests are dropping `attachWindows` and the `SorbelloWindows` members, so the dialog probably no longer exists until a player asks for it. I cannot reach it as a standing object any more. I need to open it the way a player does: trigger the main window's `newGameAction`, found with `part<QAction>`.

The dialog is modal, so triggering the action blocks. I register an `onNextModal` handler first. It copies the dialog's icon into a local `QIcon` and closes the dialog so the trigger returns. After that I check both icons in one loop over name/icon pairs. The failure message uses a fixed name instead of `objectName`, since I now keep only the icon and not the widget. The expected size list and the 48×48 pixmap check stay as they are. I need the modal helper header and `QAction`. If the handler never runs, `dialogIcon` stays empty and the size check fails, which is what the test should do.